The backend sources are formatted inconsistently. Much of the code is wrapped at a narrow width, so short conditions, signatures and string concatenations are split across several lines. Include lists are not in sorted order. Some files put a case label and its `break` on one line, while others follow different habits. Every edit brings its own reflow noise, and reviews get harder to read. I want the whole backend reformatted in one consistent style with a wider line limit and sorted includes. Behaviour must stay exactly as it is, so that later changes show only real edits.

The server setup file shows the problem clearly. `is_public_object_read` and `key_matches` are one-expression functions, yet each is split over two lines. The `BackendServer` constructor puts `services_` and `loop_` on separate initializer lines. `set_keep_alive_timeout`, the 404 body in the post-routing handler, the `no_route` lambda's parameter list, `check_key`'s signature and the `refuse_key` call in it are all wrapped only because they run past a narrow limit. None of these breaks carry meaning. They are leftovers of a width the project no longer wants.

The other backend files have the same issue and a few more. In the storage routes the include lists are out of order: `connection.h` sits before `byte_range.h`, and `utf8.h` before `json_text.h`. The auth routes put `case BodyRead::ok: break;` on one line. The REST routes wrap `permission_denied` over three lines even though its body is a single return. The cause is that nothing enforces one shared style, so each file drifted its own way.

I don't want to hand-edit file by file. I'll fix one formatter configuration for the project, with a wider column limit, sorted includes within each block, and short functions allowed on one line. Then I'll run it across every backend source in one pass. Fixing only the lines I happen to touch would keep the mixed styles around for good. A single mechanical pass gives one large but reviewable change with no logic in it.

I need to check where the tool's output could mislead. String literals are neither joined nor split. The 404 message built from `json_string(req.path)` must keep exactly the same text. The same goes for the "No API key found in request" and "No `apikey` request header or url param was found." messages passed to `refuse_key`. In the constructor, the lambda handed to `loop_` now opens on the initializer line. It still captures `this` and still forwards to `http_.process_request` with the same arguments. In the other files, the route lambdas in `add_auth_routes` are re-indented under their path arguments. The content provider in `serve_object` and the `too_large` failure in `upload_object` are reflowed. I'll read those carefully, because a misplaced brace in a re-indented lambda body is the one way this could go wrong. Sorting includes is the other risk: if some header quietly depended on an earlier include, the build would show it.

This pass covers every backend source file, not just the ones discussed above. Files that are already clean come through unchanged. Anything the formatter wants to reflow is reflowed in this same change, so no later edit inherits the cleanup.

No new test is needed for behaviour, because nothing should change. What has to hold is that the project builds and the existing tests pass as before. That covers the exact JSON bodies for unmatched routes, the refused-key messages, the Content-Range header text and the keep-alive settings. Going forward, it would help to have a check that fails when a source file differs from the formatter's output, so the style does not drift again.